In the rules list, rows do not follow the window's width properly. On a narrow or scaled screen a row still claims its wide-layout height. When a row's content changes, for example when its note wraps, gains a line or its finding arrives, the list re-places the rows only on a later turn of the event loop. In between, the canvas can be painted with rows at stale heights, overlapping or cut off. Rows should stack their parts when narrow, take the height their width actually needs, and never be painted at a wrong height or overlapping the next row.

Today `relayout` sizes each row from `sizeHint().height()`, whatever `rowWidth` is. That is wrong once a row holds wrapped text, because its height then depends on its width. Narrow rows also never switch to a stacked arrangement. When a row's content changes, the `LayoutRequest` it sends reaches `eventFilter`. The filter sets `m_relayoutPosted` and queues `relayout` with `Qt::QueuedConnection`. The resize of the viewport is handled the same way. So there is a window between the change and the re-placement, and a paint can land inside it. That is exactly the overlap or wrong-height frame the user sees.

I want the placing to happen at once. The catch is reentrancy. `relayout` itself creates rows, sets their geometry and toggles compact mode. All of that can fire `LayoutRequest` or a row's own `layoutChanged` in the middle of placing. So I add a `m_placing` flag, held by a `QScopedValueRollback` for the duration of `relayout`. `relayoutNow` then either places immediately or, if placing is already under way, posts one queued pass using the existing `m_relayoutPosted` guard. That keeps the old coalescing only for the nested case. A simpler fix would be to keep queueing and make paints wait, but that is harder to guarantee than just placing synchronously. By the time the filter sees `LayoutRequest`, the row's own layout has been activated, so its height-for-width answer is current.

Per row I call `setCompact(RuleRow::compactAt(rowWidth))` before measuring. Then I use `heightForWidth(rowWidth)` when `hasHeightForWidth()` is true, and `sizeHint` otherwise. After `setGeometry` I call `settle()` so the row finalises its internal arrangement at the real size before it is shown. New rows connect `layoutChanged` to `relayoutNow`. They also share `m_refreshes`, a cache of what rows looked up, so that rows bound to the same rule don't repeat lookups. That needs `rule_row.h` included in the header rather than forward-declared, since `RuleRow::RefreshCache` is a member type. Reused rows from `m_spare` presumably keep those connections. I still need to check that the rebinding path doesn't connect twice.

A test should hook the canvas's paint event. At each paint it should check that every visible row's height equals its `heightForWidth` (or size hint), and that no row's bottom reaches the next row's top. It should run across window sizes down to the smallest supported one, in compact and wide modes, and through content changes that alter a row's height. It should also confirm the list doesn't recurse or loop when placing triggers further layout requests.